The slow-link end-to-end test that stops the server's agent mid-install finds the agent by process id and then sends SIGSTOP and, on cleanup, SIGCONT to that bare pid. If the agent exits and the pid is reused between the lookup and either signal, the test can stop or continue an unrelated process owned by that account. The test should hold on to the exact agent process it found, so a signal reaches that agent or nothing at all, and the cleanup never touches anything else.

Right now agentProcessOf stats the throwaway account's home to get its uid. It walks ProcessList::ownedBy for that uid and returns the first pid whose /proc/<pid>/exe symlink matches the canonical path of the agent binary under .kestroagent. The test keeps that pid_t, calls ::kill(pid, SIGSTOP), and a small Continued guard calls ::kill(pid, SIGCONT) in its destructor. Nothing ties the number to the process after the exe check. The SIGCONT runs at scope exit, possibly minutes later after a 180s wait. So a reused pid is a real chance, and the stop is not the only moment it matters.

I want to hold a pidfd-backed ProcessHandle from platform/dispatch instead of a pid. Opening it by pid still races: the pid could have been recycled between the /proc check and the open. So I check first, open the handle, confirm it has not ended, and read /proc/<pid>/exe again. If the process still runs the agent after the handle is open, the handle refers to the agent, because a live pidfd pins that process and the pid cannot be reused while the process lives. After that, signals go through sendSignal on the handle, and a dead target yields a failure, not a hit on a stranger. I probably return a shared_ptr because that is what ProcessHandle::open gives back; that still needs a look. Going through kill with a re-check before each signal would only shrink the window, not close it.

I pull the exe comparison into a small lambda so both checks use the same rule. Each call gets its own error_code, so a failed read simply doesn't match. The old loop shared one error_code across calls, which a later success could quietly overwrite. If the handle fails to open, has ended, or the second check fails, the loop moves on to the next candidate. If nothing qualifies it returns nullptr, and the existing ASSERT_TRUE(agent) still reports it. The SIGSTOP assertion becomes ASSERT_TRUE on sendSignal. The Continued guard holds a reference to the handle, which outlives the guard because both live in the test's scope, and sends SIGCONT through it.

The test itself should behave as before: the agent stops, the session notices it is no longer connected within 180s, and the guard resumes it. What it has to pin down is that lookup fails cleanly rather than returning a stale target. The guard must always continue the stopped agent, so a failed assertion cannot leave it frozen.